The mic preamp's per-sample processing is heavier than it needs to be. Its one-pole filters (the band split's low-pass, the solid-state tilt pair, the two output low-passes, the body low-pass, the envelope follower and the noise filter) each run as a serial recursion. Each new state waits on a chain of arithmetic steps longer than it has to be. The tube stages also make an extra pass over each lane after the tanh just to scale it. I want the preamp to cost less CPU per sample while sounding the same, apart from float rounding.

Each one-pole in the preamp currently updates as state += pole * (input - state). The band split in processModel does this, and so does onePoleStep in the SSE path of colourChunk, along with the scalar fallback for each channel. The form is compact, but the new state depends on the old one through a subtract, then a multiply, then an add. Across a block these recursions set the pace, because a sample cannot start until the previous state is ready. The split's comment already says it is a recursion bound by its latency, and that is exactly the cost here.

The fix is to write the same filter as keep * state + pole * input, with keep = 1 - pole. The pole * input product does not depend on the state, so it can be computed ahead. The state's path then shrinks to one multiply and one add. Algebraically this is identical, and the results differ only by float rounding. I compute keep once per block. For the split it is splitKeep. For the SSE path a small keepOf helper broadcasts 1 - pole for the tilt, output, body and envelope poles, and for the fixed 0.04 noise pole. onePoleStep takes keep as an extra argument. The scalar fallback gets the same expression written inline with (1.0f - pole), so the SIMD and scalar paths stay the same form and agree closely. The gate's follower and its sidechain SVF are being reworked along the same lines, and keeping one idiom across them makes sense.

I also considered fused multiply-add. With FMA, state + pole*(x - state) still waits on a subtract before the fused step, but FMA is not in the SSE2 baseline this code targets, and I would rather not make the sound depend on compiler contraction settings. Precomputing keep works with plain SSE2 and leaves the arithmetic explicit.

The tube stages in shapeChunk call floatTanhBlock and then loop over the lane again to multiply by inverseDrive or inverseGain. floatTanhBlock is gaining a scale parameter that defaults to 1 and is applied inside both its SSE and scalar tails. So I pass the inverse in and drop the second loop. The multiply now happens while each value is still in a register, and the array is traversed once instead of twice. Other callers keep the old behaviour through the default.

Some edge cases. At pole = 1, keep is exactly 0 and the state becomes pole * input = input, which matches the old form. At pole = 0, keep is 1 and pole * input is 0, so the state holds, as before. The two forms round differently, so outputs shift by tiny amounts, but denormal and stability behaviour follow the same pole magnitude. The DC blocker already has the keep * output form, so it needs no change. The filter state members and what gets stored back to ChannelState stay the same. I should also check whether any other preamp model or another caller scales after floatTanhBlock in the same way, since those could fold the scale in too.

For tests, I would run the preamp for each model and voicing, with stereo and mono input and block lengths that are not multiples of four (to exercise the tanh tail). I would compare the output against a reference using the old recursion and require agreement within a small float tolerance rather than bit equality. I would also check that the pole extremes 0 and 1 give exact hold and exact pass-through. Finally, floatTanhBlock with a scale should equal tanh times the scale element by element, and the default call should still match plain tanh.